The benchmarks only time filling the sheets as one end-to-end run, so after reworking how list files are read and stored, I can't tell whether parsing the list or applying values to the 50 sheets costs the time. I want each part timed on its own, with no writing.

Right now BM_FillSheets measures the whole job. The list-value storage is being reworked: a flat vector of 16-byte entries per line, bytes held in a plain char buffer, and code guessing done on raw bytes. So I need to see reading and filling apart. One benchmark should call ReadListFile on ListPath() each iteration into a fresh ListValues. If reading fails it should call SkipWithError with the reason and return rather than time a failure. It passes LastFilledSlot() to DoNotOptimize so the parse isn't discarded.

The second benchmark does its setup outside the timed loop: it loads the template, reads the list once and builds a FillPlan. Inside the loop it calls Apply for every sheet from 1 to SheetCount() with FillAnchor::kStart, so only the in-memory fill is measured and nothing goes to disk. Repeated Apply on the same document probably just overwrites the same text each time, which is fine for timing. Both report in milliseconds, like the existing benchmark.